The table's display aggregate covers the hand, the deal, seat panels, the clock, wealth, bidding, the bottom cards and the banker marker, but nothing for the play phase. Played cards, the bomb effect and the play/pass turn controls have no display owner on the table, so the trick-play phase cannot be shown.

TableDisplays bundles every widget owner the game layer writes through. It builds each one from the shared view, and some also take records, the yield callback or playEffect. Today it stops at bankerMarker, which covers bidding and banker selection. The play phase has no members at all, which is why nothing during tricks has a place to render. I'm adding three members after bankerMarker: PlayedCardsDisplay, BombAnimation and TurnButtons. I'm not leaving each phase handler to build its own displays, because the header comment says these owners are shared and are not written by others.

Member order matters. C++ initializes members in declaration order, not in the order of the initializer list. PlayedCardsDisplay takes a reference to hand, so it has to be declared after hand, and putting it at the end guarantees that. BombAnimation needs yield, the same as DealAnimation. The three headers need including, and their constructors should probably be checked to confirm they match these arguments.